The test fixtures count rows by running "select * from …" and relying on how many rows come back. Row counting should instead use a real count query, so the table-emptiness checks give the right number without depending on how the result set is walked or sized.

This test file has two spots that use Fixture::count. One is the setup loop that inserts a required or default row into any table whose count is 0. The other is rowsIn, which adds one for every table whose count is above 0. Both pass "select * from " plus a table name, so the number depends on fetching the whole result. Fixture::count is probably being changed, or is about to be, to read the single value a "select count(*)" returns. If that happens, every caller has to pass an aggregate query or the results will be wrong. I am updating all the call sites in the test files together, and I still need to check how Fixture::count reads its result.

Switching to "select count(*) from " keeps the meaning of both conditions. An empty table gives 0, so the "== 0" check still fills it. rowsIn still treats each table as a yes or no answer through "> 0", so a table with several rows still adds only one. The initialisation test that empties every table should keep passing as before. The exact counts asserted elsewhere, such as two rows in userk and 35 grants for ADMIN, should hold with the aggregate form.